Report templates can only describe a flat list of page bands with plain items. There is no way to group rows by a value and give each group a header and footer, to print rows of a second query under each master row, or to name an expression once and reuse it. Bands and items cannot print only when a condition holds, and text cannot have a fill, a border, a display format or conditional colouring. Template errors also do not say which line is wrong. Templates need all of this, and any template saved and loaded back must come out unchanged.

Today the reader understands `<page>` and the five page bands, and nothing more. `readBand` takes a height and a list of items. A text item takes its text from `e.text()`, which collects every descendant's text. Any other element is rejected with a message that gives no line. The writer mirrors this: for each band in `m_bands` it writes the band element, its height and its items. So the model in the header (groups, a detail, variables, `printIf`, highlights, text fill, border and format) has nothing that reads or writes it.

I split band reading in two. `readBandContent` fills an existing `ReportBand` with its height, `printIf`, `pageBreakAfter`, line and items. `readBand` keeps the "appears twice" check for page bands and then fills the band it adds. Group and detail bands live in `std::optional` members, not in `m_bands`. One helper, `readOwnedBands`, takes a table of allowed band type and target slot. It matches each child by `bandTypeName`, fails on an unknown element or a second copy, and stores the band. The other way would be a separate loop for each parent, which I would have to keep in step. The helper relies on `r.fail` not returning before the found slot is dereferenced, which the existing checks seem to assume too. A group needs `name` and `condition`, a detail needs `name` and `sql`, and a variable needs `name` and `expression`. I read all of these through `requiredAttribute`, which trims the value and names the missing attribute and its line.

Now `bandTypeOf` also knows the group and detail band names, so a `<groupHeader>` at the top level would count as a band. `fromXml` must therefore also require `allBandTypes().contains(type)`, and anything else becomes "unknown element" with its line. Text items change in a subtle way. Once `<highlight>` children are allowed, `e.text()` would also take in any text inside them. So I collect only the element's own text and CDATA nodes. Each highlight sets `bold` only when the attribute is present, so "unchanged" stays apart from "not bold". `format` is checked now with `DisplayFormat::parse`, so a bad format fails at load time and names its line. Every item and band records `e.lineNumber()`, and the new error texts, like those for unknown elements, now start with "line N:".

When writing, attribute order matters to `QXmlStreamWriter`. `printIf` and the text styling must come before `writeCharacters`, and the highlights follow as empty elements after the text. In an image, `printIf` goes before the base64 content for the same reason. Groups frame the rows and the detail follows them, so I write the groups just before `masterData` and the detail just after it. If there is no master band, both still go at the end so that nothing is lost. Variables go right after `<page>`. Flags and optional attributes are written only when set, so older templates save the same as before.

Other code has to follow. `fromXml` stores `sourceName` so that later messages can point at the file and line. `missingFields` must look through every band, group and detail band alike, and through conditions, highlights, group conditions and variable expressions, not just item text. The header changes also add the new band names and structs.

The test loads one template that uses every feature. It checks the group flags, a decoded `printIf` ("COUNT() > 1"), `pageBreakAfter` on a footer, an item's text excluding its highlights, its line number (8), a highlight with no `bold` value, the format, and a detail with data but no header. Then it saves, reloads and checks that `toXml` gives the same output both times.